The generated root shell script that performs removals has no check that it matches the removal plan under each platform's rules. Today nothing confirms that every step in the plan shows up as exactly one call, in the plan's order, naming the folder that step targets. Nothing confirms either that on the Mac the folders come out resolved through the platform's fixed links (for example under /private/tmp), while on Linux they do not. A regression here would make the script remove the wrong thing or skip a step without anyone noticing.

The code builds a plan with planRemoval from the list marks and a RemovalContext that carries PlatformRules, and removalShellText turns that plan into the script root runs. The existing tests nearby cover shell quoting and compare a golden sample file. None of them walks the plan step by step against the text, and none runs under both linuxRules and macRules. The Mac rules have fixedLinks, so the plan's folders there should already be resolved, for instance to "/private/tmp". If resolution were skipped, or the text dropped or reordered a step, the golden test would only catch it for the one configuration it writes.

I'll write a value-parameterized gtest over the two rule sets and name each instance after the rule's name. It marks every list except tester, so the plan covers as much as it can. It uses home /Users/ann, uid 501 and one session for 501. Then it scans the text forward from the last match. For each step it expects a newline followed by "remove_in <index> " and the quoted target when the step is removeInFolder. Other step kinds only need a newline after the previous match. Searching forward with a moving offset is what pins the order. A plain contains check would not catch steps that are swapped.

Finally I check that the quoted "/private/tmp" appears exactly when the rules have fixedLinks, which ties resolution to the platform and not to the host. It's worth a look whether any marked list under Linux could produce /private/tmp on its own; if one can, that assertion would fail for the wrong reason. No production code should need to change for this.